The CLI tests start tessilon-cli with no time limit. If a report, scan or drives run hangs, the whole test run stalls and nothing says which command is stuck. Every test that starts the CLI should instead fail promptly, naming the slow command.

In this file, ReportCli::Report and ReportScripts::Report build their command lines with test::Cli. They pass the result to RunCommand, and in ReportScripts the line is prefixed with the environment string. Nothing bounds how long the child may run, so a stuck report leaves the suite waiting. I want a shared helper, test::TimedCli, that wraps the command in a time limit. It should keep the same shape as Cli so that every caller switches by name alone. Tests that add a shell redirect after the command, or an environment prefix before it, must still work. The wrapper therefore has to form a single command word that the shell can redirect and prefix as before.

The other test files that call Cli for drives, scan and report need the same switch, so no caller goes without a bound. Some NTFS tests call PopulateTool on their scratch directory. Those calls probably become unnecessary, but I still need to confirm what setup they rely on before removing them. A test should check that a command over the limit fails with a status other than 0. Exit codes such as 3 and 4 from the real CLI, and the text on stderr, must still reach the existing assertions unchanged.